Today the TIFF loader ends the game with exit code -1 whenever the pixel data would run past the end of the file. That covers a file that was merely cut short, and compressed strips that are read as raw rows. Such files should load instead: the rows the file does hold should be shown, the rest should stay black, and a line in the debug log should say how many rows are missing.

The size limit should stop very large claimed dimensions from causing huge allocations. A fourth RGB sample, or a second grey sample, should count as alpha only when ExtraSamples says it is alpha.

Right now two checks refuse a file for lack of data. ReadSampleSizes rejects any image whose row size times height exceeds the file size. CheckStrips rejects any strip whose offset plus its rows times rowBytes runs past the end. CheckSize only caps each side at the int32 maximum, and ReadSampleSizes caps width times height times 4 at the int32 maximum. So a cut file or a compressed one ends the process even though most of its rows could be shown. The same code also marks a fourth RGB sample, or a second grey sample, as alpha purely from the sample count.

Once the file-size checks go, the only bound on allocation is the size check. The old limit lets a plane reach about 2 GiB. I'll put an explicit cap in CheckSize: kMaxSide of 131072 per side and kMaxPixels of 2^26 in all. I do the product in uint64 so two 32-bit factors cannot overflow. The refusal message should state the dimensions and both limits. With at most four samples of at most 64 bits, a row is bounded, and a static_assert will pin that the row still fits int32 before it is narrowed to rowBytes. pixelBits can become uint32 for the same reason.

For the missing data, I would rather work out once how many rows each strip really has than let ReadStrip read past the end and hope File copes. I'll add two helpers. StripRows gives the row count of a strip, with the last strip clipped to height. RowsHeld takes fileSize minus the offset and divides by rowBytes, clamped to the strip's rows, and returns 0 when the offset is at or past the end. CheckStrips adds up the shortfall into a new missingRows field. ReadStrip calls the same helpers, so the two can never disagree. It returns early when no rows are held. That also means the int32 cast in Seek only ever sees an offset inside the file. rowBytes is never 0 here, because width and every sample size are at least 1. I prefer this to padding short reads, because the pixels we never read stay black exactly as the comment promises.

LoadTiff then logs one Debug.Write line when missingRows is positive and quiet is off, giving the count against the height. I'll restructure it to return early when the file is not accepted, so that an unaccepted file produces no log line. The header comment on Load needs to describe the new outcomes. The info tool should report missing rows as a separate case, after the LZW one, and print the same two numbers.

For alpha, I'll require extraSamples == 1 in both branches. Without it, the extra sample still occupies its place in each pixel but is ignored. I still need to confirm where extraSamples is filled in from the directory. The WhiteIsZero inversion keeps its behaviour; only its comment is made plainer.

Tests should cover several cases. A file truncated mid-strip should load, with exactly the missing rows black and the right count in the log and in the info output. A strip offset beyond the file should contribute all of its rows as missing and must not seek. A 131072 by 512 image should pass, while 131073 wide or 131072 by 513 should be refused with the new message. An RGBA file should get alpha only when ExtraSamples is 1, and likewise for grey plus a second sample. Quiet mode should suppress the log line.